The colour-table test hard-codes the name and value of all eleven peg codes, from bianco through lilla. The other tests describe pegs by name, so they depend on the same table. If a name or value ever has to change, it must be fixed in several places, and the copies can drift apart without anyone noticing. The tests should draw each code's expected name and value from one shared test-side source.

Right now eachCodeHasItsNameAndValue_data lists eleven rows by hand. Each row has the code, the Italian name and the 0x00BBGGRR value: bianco 0xFFFFFF, nero 0x000000, and so on up to lilla 0xFF00FF. The tests elsewhere name pegs as strings and turn them into codes, so they rely on the same facts. I want a single support header, support/pegs.h, that holds the expected table, and this test should build its rows from it. I'll loop over codes 1 to 11 and pull the name and value through the helpers in the pegs namespace. I'll keep the row tags in the "code name" form so that failures read the same as before.

There is a risk here. The test checks rules/colour against the support table, so the support table must be written independently from the literal values and must not be computed from the production colour table. Otherwise the test would compare the code with itself. I still need to check that pegs.h copies the literals rather than calling the colour look-ups. Indexing kPegs is zero-based while codes start at 1, so the index has to be code minus one. The name field has to be a C string so that addRow's %s formatting works. The loop's upper bound must match how many entries the table really has, and an out-of-range read there would be silent. The test itself stays the same: every code still maps to its expected name and value.